When a song file is transposed, it is currently loaded before the catalog, so its chords are read without the catalog's chord types. The same happens in sheet assembly and the Qt-free conversion. The song should be read against the loaded catalog types, so that chord types come out consistent across these commands.

Right now `transpor` checks the output, calls `carregarCancao(opcoes.entrada, ambiente)`, and only after that loads the catalog with `carregarCatalogo`. Because of that order, the song loader has no access to the catalog's types while it parses the chords. The plan is for `carregarCancao` to take a pointer to the types. Before it can receive `&carga.catalogo.tipos`, the catalog has to be loaded first. A secondary effect of the new order is that a catalog failure now returns `kSaidaCatalogo` before the song file is touched. Both failures still return the same exit code.

Passing a pointer keeps the parameter optional, so callers without a catalog can still pass nothing. I still need to check whether the signature gets a default argument. `montarFolha` and `converterSemQt` already load the catalog first, so they only need the extra argument. A test should transpose a song whose chords depend on a catalog-defined type, and confirm that a catalog failure still yields `kSaidaCatalogo`.